When a user passes --registers to the frame tool (and likewise to the send tool), it is accepted silently even where nothing reads it. This happens with Korvel or ISO 1745, with a Modbus function that carries no register values, and with the panel's own forms. The option should be refused as a usage error that says why, so a misplaced --registers does not look like it took effect.

Today the frame tool's FrameOptions holds a plain RegisterView, which defaults when --registers is absent. main passes it through a const reference alias to requestFrom and to replyAnatomy. Because requestFrom only ever sees a value, it cannot tell "not given" from "given as the default", so it has no way to reject the option where it does not apply. The fix is to carry presence through. The option field becomes std::optional<RegisterView>, and requestFrom's parameter becomes optional too, so the request builder can refuse a view for a non-Modbus protocol, for the panel forms, and for function-table calls that neither write nor read registers. I drop the alias and pass options.view directly. replyAnatomy still wants a concrete view, so there I fall back with value_or(RegisterView{}).

The send tool already keeps its registers as an optional. It should now pass that optional along instead of collapsing it with value_or. Tests should cover several cases. --registers with korvel should fail as a usage error. Modbus function 5 and a panel form should be refused. Functions such as 3 or 16 should still accept it, and omitting --registers should behave exactly as before.